Traffic sums in the history file are not safe at the edges. When a device's days add up beyond what 64 bits hold, or a stored octet value is not a whole number (a row written by hand or by another program), the history report and the volume-limit period read can return a wrong number, a real, or a partial result. I want every sum exact up to the 64-bit maximum. Past that, or on a non-integer value, the read should fail with a clear reason and return no rows at all, wherever the bad row falls. A wrong limit or a half report is worse than an error.

Today THistoryPeriodReader::PeriodUse asks SQLite for `uloktets + dloktets AS octets` per row and then `SUM(octets)` per mac. That has two quiet failure modes. SQLite turns a per-row integer addition that passes 64 bits into a real without any warning. SUM does stop with an error on overflow, but the loop just runs `while (query.next())`. A `next()` that fails looks the same as the last row, so the error is lost and the reader reports success with whatever it has added so far. `toLongLong()` on a real such as 1.5 also truncates silently. The `history_marks` read uses the same `uloktets + dloktets` expression. The report sums probably share the weakness and still need a look next to the reader.

The fix in the reader is to select `SUM(uloktets)` and `SUM(dloktets)` separately, so SQLite never adds up and down itself. Then I combine them in C++ with `__builtin_add_overflow`, and reject any value whose variant type is not LongLong. I could cap or saturate the sum instead, but a booked volume that is silently clamped is still a wrong limit. Failing with a reason is the honest result, and no real traffic comes close. After the loop I check `query.lastError()` so a SUM error that ended `next()` is noticed. When there is no SQL error, the message is the reader's own text about non-integer values or a sum past 64 bits. The marks query gets the same treatment.

The report has to behave the same way, and the command line must carry it through. The other test expects stderr to contain "Bericht: Verlauf-Datei" and "Summe der Oktette übersteigt 64 Bit (Überlauf)", nothing on stdout, and exit code 1. The test in this file only checks that `THistoryReport::Error()` contains "Überlauf" or "keine ganze Zahl" and that no rows come back. Both Days and Summed must drop any rows they have already collected when the error arrives.

The boundaries I want the tests to pin down are these. 2^62 − 1 in `traffic` plus 2^62 in `traffic_daily` is exactly INT64_MAX, and that must load exactly, for one day and summed. 5·10^18 in `traffic` plus the same in `traffic_hourly` on one day overflows, because the sum spans tables. Thirty sane devices come first so the error arrives after rows were read. A download of 1.5 must fail as not a whole number. Ranges that never reach the bad day must still return all thirty devices with their uploads.

I'll write a `WriteExtremeSite` helper. It opens a THistoryStore to create the schema and then inserts raw rows through SqliteColumn, because the collector itself never writes such values. `SumsAreExactOrTheReportFails` then walks a table of from/to/summed cases and checks the row count, the error text or an empty error, and one device's UL. `PeriodUseIsExactOrFails` reuses the site and adds a history mark for device 13 with 5·10^18 in each direction. It checks that PeriodUse returns the expected success, the booked value on success (3000 for device 12 on day one, INT64_MAX for device 30 on day three), and on failure a non-empty error.

On failure the test also expects the `use` map to stay empty. The reader assigns into `use[...]` while it reads, so it has to clear or discard that partial map when it fails. I still need to confirm the reader does that, otherwise the "nothing half read" check catches it. The test needs the new includes for SqliteQuery.h, THistoryPeriodReader.h, algorithm, cstdint and map.